Converting text bytes to 16-bit text always builds a fresh string, even when the caller only wants to add the result to the end of a string it already holds. The token code converts each run of bytes into a temporary and then copies it onto the token, which doubles the work on long text runs. The UTF-8 path also grows its output one character at a time, even for plain ASCII. I want callers to be able to convert straight onto an existing string, with results identical to today's conversion, including U+FFFD for undecodable bytes.

Today `MultiByteToWide` resolves the code page and sends it down one of three paths. UTF-8 goes to `Utf8ToWide`, which reserves `s.size()` and appends each unit with `+=`. Double-byte pages go to `DoubleByteToWide`. Single-byte pages fill a new string through the table. Every path returns a string of its own. The token's `Append` takes that string, remembers `C.size()` as base, appends it and then uses it again to lay out positions. So each token run is materialised twice, and the UTF-8 loop pays for a checked append on every byte, even pure ASCII.

My plan is an appending form alongside the existing one, with `MultiByteToWide` becoming a thin wrapper that appends to an empty string, so both forms give the same output. For UTF-8 I can size the output up front. Every byte gives at most one 16-bit unit: one-, two- and three-byte sequences give one, a four-byte sequence gives a surrogate pair, and an undecodable byte gives one U+FFFD and advances by one. So resizing to `base + s.size()`, writing through a raw pointer and cutting back at the end is enough. A byte below 0x80 can be copied directly without calling `Utf8SequenceLength`. I take the data pointer only after the resize so it cannot go stale. The single-byte path becomes a resize plus an indexed fill at `base + i`. For double-byte pages I keep `DoubleByteToWide` and append its result. That still uses a temporary, but rewriting that converter is a separate job.

The token caller needs care. It used `MultibyteToWideString`, and per the comment I plan to keep in the token code, that helper falls back to the ANSI code page when a conversion yields nothing. So after appending I check whether `C` grew, and if not I append again with `CP_ACP`. The positions code then reads the converted part as a view of `C` from base instead of a separate `w`. The equal-length case becomes a plain copy of `pos`. Whether other callers of `Utf8ToWide` exist, since it is being renamed, still needs a look.

Tests should append onto a non-empty string and check that the prefix survives. They should cover mixed ASCII, two-, three- and four-byte UTF-8, lone continuation bytes and truncated sequences, each giving one U+FFFD per byte, and confirm the final length is trimmed. The appending form and `MultiByteToWide` should agree on UTF-8, single-byte and double-byte pages. Empty input should leave the string unchanged, and a token's positions should match what they were before.